Three test files (output checks, real-world inputs, keep-source) each carry their own copy of the same helper that generates a test clip once per build tree and caches it. The copies differ only in their subfolder name. This duplication should go: one shared way to get a cached generated clip, so later fixes land in a single place.

Each test file defines a local Clip(name, spec) with the same steps. It calls LoadLibraries, builds a path under TestOutputDir() in a per-file folder, and returns that path if the file already exists. Otherwise it creates the folder, writes the clip through WriteTestClip to a temporary name prefixed with "part" plus getpid(), and renames it into place. On failure it removes the temporary file and throws a runtime_error. The rename matters because test programs can run side by side, and none of them should read half a clip. I'll move this into the shared test header, which already holds FreshTestFolder, as one inline function that takes the subfolder as a parameter. That file needs <stdexcept>.

Each caller keeps a thin wrapper that names its own folder (OutputCheckClip, RealWorldClip, KeepSourceClip). This keeps the cached clips where they were, so an existing build tree reuses them rather than generating them again. The three files then include ToolRun.h and drop their own copies. The behaviour should stay the same, so the existing tests that use these clips are the check. No new test is needed.